When no system is built, the bet-file window still counts and prices coupons that were given up. This happens after single rows are drawn over them or after marks change. The file window should offer no items and show no rows price until a system is built again, so stale coupons never reach a bet file.

Today BetItemCount returns the single rows when SingleRowsBuilt is 1. Otherwise it returns KeptCouponCount clamped to MaxCoupons, without checking whether coupons are actually built. The tables can still hold coupons that were given up, so the bet file would count them. The price line in TATGFilform::SpinEdit3Change also reads ResultLabels.Prisrader directly. That label can carry the price of a system that no longer exists. I make BetItemCount return 0 in place of the kept coupons unless CouponsBuilt is 1. I also add BuiltSystemRowsPrice, which returns Prisrader only while SystemBuilt() holds and an empty string otherwise.

I chose this over clearing Prisrader or the coupon tables wherever a system is given up. Those tables are kept on purpose so the reduction window can still show old coupons, which it does with empty counts. The header comments need to say that no items are held when no system is built. A test should pin down that the bet item count is zero and the price shows none after coupons are given up. Single rows should still count as before.